The About item in the status menu is meant to stay disabled while the about window is open, so that only one about window exists at a time. If an older wait ends while that window is up, for example a script's, the item comes back on even though the window is still showing. It should stay disabled until the window actually goes away.

Right now MyNSMenuItem::Event_Action disables the About item, calls ShowModal on the AboutWindow instance, and re-enables the item as soon as ShowModal returns. That assumes ShowModal only returns once the window is closed. The modal wait is nested, though. When an outer wait that was entered earlier (a script's holding EventWait) is ended while the about window's wait is running, the inner wait is probably handed back early. ShowModal then returns with the window still visible, and the item turns on too soon.

I'll keep a QPointer to the window across ShowModal. If the window is still alive and visible afterwards, I connect its destroyed signal to re-enable the item, with `this` as the context object. Otherwise I re-enable at once, as before. Using a QPointer covers the case where the window is already deleted by the time ShowModal returns. I'm not polling and not changing the wait machinery, because other waits may depend on being handed back.

The test runs a holding EventWait. Inside it, the test posts that wait's End and then triggers About. After Event_Action returns, it checks that the window is visible and the item is disabled. Then it clicks OK, waits for the window to be destroyed, and checks that the item is enabled again.